Saving a kept sale, and listing rows out of a data packet, now produce packets with no rows. The header, item and payment rows go missing, and listing rows returns nothing. Each row written while building these packets must appear in the packet's record list again, once and in the order written, so kept sales round-trip intact.

In copyRows, listRows and KeptSale::encode, each finished row goes to the packet through store(row.finish()), and the returned value is ignored. Those call sites rely on store also registering the row in the packet's records. That seems to no longer hold: store probably now only places the row data and hands back the record, leaving the caller to add it to records. As a result, records stays empty. listRows then takes its early return on list.records.empty(), and fw::writeBinaryPacket for the kept sale probably writes only the header fields with no rows. I could make store append again, but its new contract most likely exists so that other callers can store data without listing it. So I will push the returned record onto records at each of these call sites. That keeps the header row first, then the "I" rows and then the "R" rows, in the same order as the store calls.

A test should encode a kept sale with items and payments and then decode it. It should check that there is one header, that each item and payment comes back exactly once, and that they keep their order. It should also check that listRows returns empty for a file with no matching rows and returns data otherwise. Other callers of store still need a look for the same ignored return value.